The condition-tree code and its unit tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Test tables mix several rows per line with padded alignment, and trailing comments in the operator enum and flag constants are not aligned. The result is noisy reviews and formatter churn whenever someone touches these files. I want the test file, together with the expression, search and header sources, to match what the formatter produces, with no change in behaviour. Every test case must keep exactly the same data.

The expression tests are mostly table-driven, and the tables were laid out by hand. Some rows in ConstantsFoldAway are longer than the column limit, such as the "a AND (n >= NULL): a" case with its lambda building a NAOP_GREATEREQUAL leaf. Some rows wrap at arbitrary points. The NullRowsInsideTheRange and BooleanComparisons tables pack two or three initialisers per line with manual padding. The formatter does not keep that padding stable, so the next edit to any row shifts the whole block. The sources around the tests have the same drift. `_bTextItem`, `InitExpression` and the `s_bGetBorneRechercheDateGenerique` declaration are broken across lines although they fit on one. The ternary for `bDescending` in `_pclAddKeyExpression` and a ternary in `_pclAddExpressionComposite` run too long. The comments on `eNAOperator` and the `NAEXP_*` constants are not aligned.

The cause is simply that these files were not passed through the formatter. I could hand-fix only the worst lines, but that leaves the files still differing from the formatter's output, and the churn comes back on the next edit. I would rather take the formatter's output wholesale for these files, even where it puts every row of a table on its own line. I won't fight it with format-off markers. The tables stay readable that way, and future additions touch a single line.

The one place that needs care is the "text <= byte 255" case, which builds its value from the adjacent literals "\xFF" and "a". These must stay two literals. If they were merged into one, the hex escape would swallow the following "a" and change the value under test. The formatter splits the adjacent literals onto separate lines but keeps them separate, so the concatenated bytes stay the same. I still want to check that one by eye. The `std::nullopt` entries, the wide literals and the escaped-quote strings such as L"\"ok\"<>'f'" also need to survive unchanged. They should, since the formatter only moves whitespace.

In the sources, the changes are whitespace only. This includes re-wrapped signatures, the joined boolean chains in `_bTextItem` and in the `bText` computation of `pclTransformEqualTo`, and the realigned nested ternary for `nComplete` in `_AfterPartialDate`. The `s_tab` array in `s_pszDumpOp` gets reflowed, and its order must be left exactly as it is, because it is indexed by `eNAOperator` value. I'll compare its entries against the enum numbering after formatting. The enum values and flag constants in the header keep their numeric values; only the comment columns move.

Nothing else should need to change, because no identifier, value or control flow is touched. Any other file that includes the header sees the same declarations.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every case keeps the same fields in the same order. The most useful guard is running the formatter in check mode over these files, so the drift is caught rather than rediscovered. When I review, I'll diff ignoring whitespace to confirm that every difference is whitespace, including the line split inside the "\xFF" "a" literal pair.